Several lines in the table's proxy reply handling, and in other files, run past the project's column limit or wrap in ways the formatter would not produce. They should be brought back in line with the project's formatting style so diffs stay clean and formatting checks pass. The change must not alter any behaviour.

In Table::ProxyReply, three expressions are wrapped by hand and do not match what the formatter would output. The proxy_.Receive call that wraps the incoming bytes as a span of std::uint8_t breaks inside the std::span argument. The connection_->DataArrival call that forwards result.toGame breaks inside the QByteArrayView constructor. The second argument of QString::fromUtf8 in the Refused branch is not aligned under the first. The sibling files have the same kind of drift: over-long SetPicture and PlayVoice calls, one-line function bodies that are too wide, and include lists out of alphabetical order.

I will not tweak these by hand. I will run the project's formatter and accept its layout: break after the assignment or the outer call, then align continuation arguments under the first one. Nothing semantic changes. The casts, the empty check on result.toGame, the switch arms, and the order of socket_->Close() stay exactly as they are. No new test is needed. The existing proxy handshake tests should still pass, and a formatter check on the file should report nothing to change.